The notes pane shows raw HTML markup for contact, group and note notes and for event descriptions that are stored as HTML. Word-style exports are the usual case. Readers see tags, style sheets and entities in place of the text. The pane should show readable text instead, and text that is plain now should show exactly as it does today.

Today the viewer takes the record's text field, or its fallback when the text field is null, and passes it straight to app::DisplayText. When that text is HTML, the markup reaches the notes box unchanged. An event whose description is "<p>Rich description</p>" shows exactly that, even though the record also carries a plain twin. I want a single helper in the item-display code, next to DisplayText, that both call sites use. It returns the chosen text unchanged unless platform::LooksLikeHtml matches. A null value stays null.

For HTML I want to prefer the plain twin, because the exporter's own text is more faithful than anything I can strip out. I use it only if it holds something other than whitespace and is not HTML itself, since some exports put markup in the "plain" field. Otherwise I fall back to platform::HtmlToText on the chosen text. The generic reader passes its fallback field as the twin. The note reader passes note.body, and the twin check means a missing body, or one that is HTML itself, falls through to HtmlToText. Tests should cover these cases: HTML only; HTML with a plain twin; an HTML "twin" that must be ignored; and plain text containing a stray "<", which must stay untouched. The existing expectations in the test file need updating to the readable text. I will also add Word-style HTML to the sample data.